The JSONL info line records only part of what a glossary says about itself. It has the source and target encodings and the stored entry count. It leaves out the default encoding and why it was chosen, the count of type-0 entries, whether browsing is enabled, whether search is case sensitive, the substring match length, the purchase and licence-expired messages, the purchase address, the abbreviations and the font name. Anyone working from the JSONL output loses these values and has to go back to the glossary file. The info line should carry them as named members. Absent values should be null or empty, so consumers can tell "unset" from "false" or "0".

Right now `JsonlWriter::Begin` writes the info line in a fixed key order. It covers the languages, source and target encodings with their reasons, `stored_entry_count` and `flags` as numbers or null, and a derived `utf8` boolean taken from the 0x8000 flag. After those come the times, icons, about_file and "other". The remaining glossary properties are not written, so they are lost to readers of the JSONL output. The info struct probably already holds them, or is getting them alongside this work. That still needs a look.

I'll emit the new members in a fixed order that groups related things. The default encoding and its reason go right after the target encoding pair. `type0_entry_count` goes after `stored_entry_count`. The two booleans and `substring_match_length` go after `utf8`. The free-text members go before the times. For the booleans I won't reuse the `utf8` pattern, which collapses "absent" into false. I'll add an `AppendBoolMember` over `std::optional<bool>` that writes null, true or false, so an unset flag stays distinguishable. The counts use the existing `AppendNumberMember`, which already writes null when a value is absent. The texts use `AppendStringMember`, so an absent text comes out as "".

The file header comment lists every key of the info line, so it has to name the new ones and say which can be null. The writer test that pins the full line must gain every new member in exact order. In that test I'll set a default encoding of CP1252 with reason "charset", a type-0 count equal to the stored count, browsing true and case-sensitive false. I'll also set a purchase address and an abbreviations text containing `#` and `|`, which should pass through unescaped. The fields I leave unset should show up as null or "". That covers `substring_match_length` as null and the purchase message, licence message and font name as empty strings.

The absent-values test needs care. It searches for a contiguous substring, so inserting `type0_entry_count` between `stored_entry_count` and `flags`, and `browsing_enabled` after `utf8`, breaks its expected text. I'll extend that substring so it covers the null type-0 count and the null `browsing_enabled`. That pins down that an unset boolean prints null rather than false.